The QuorlinBox combo control cannot reorder its rows. Callers need a Sort method that orders the rows on column 1 or column 2, either as text or as numbers, or on item data (column 3). Without it, hosts have to clear the list and re-add every row themselves.

The header of ucvQuorlin lists row operations such as ClearRows, RowText and RowData, but nothing reorders rows. Sort belongs next to them, taking Col as int16_t and an OnNumeric flag that defaults to false. The class binding exposes the method as "Sort" with an optional Boolean OnNumeric. The interface test expects Col to be required and OnNumeric to be optional with a default of false. I am keeping the work inside the control: it owns the two column lists and the item data, so all three have to move together. A forward-declared SortRows holds the reordered rows. AppendInOrder fills SortRows from a Pair, which it takes as const, following a computed order vector.

SamePair probably checks whether a pair still has the expected count before rebuilding, so a pair that is out of step is not scrambled. A SortBusyScope guard should mark the control busy while the sort runs, so row events or selection handling do not fire halfway through. Tests should pin down text order and numeric order on each column, sorting on item data, and an invalid Col.